The user connection's heartbeat and balance query intervals can only be set in whole seconds, because elapsed time is rounded to whole seconds before it is compared. That makes it hard to exercise the heartbeat and balance query paths quickly, for example in tests, without waiting seconds per cycle. It should be possible to optionally set either interval in milliseconds through the connection timings. When no override is set, the existing second-based behaviour must stay as it is.

Right now HeartbeatTick compares SecondsSince(m_lastHeartbeat) against UserHeartbeatInterval(). It compares m_lastBalanceQuery against BalanceQueryInterval() the same way. SecondsSince rounds with llround, so anything shorter than a second can't be expressed. The tick itself already runs off TConnectionTimings (heartbeatTickMs). The natural place for an override is next to it: heartbeatIntervalMs and balanceQueryIntervalMs, both defaulting to 0, where a value above 0 replaces the second-based interval. I'm replacing SecondsSince with a helper, IntervalReached, which takes the time point, the seconds value and the override. With an override it compares the raw elapsed duration against milliseconds and does no rounding. Without one it keeps the existing llround comparison with >=, so default behaviour is unchanged, including the rounding that lets a tick at 1.5 s count as 2. I'm keeping the seconds accessors rather than converting them to ms, because other code probably reads them.

I read Timings() once per tick, before the try, and use that copy for both checks. A test should check three things. With both overrides at 0, timing matches the old rounding. A small heartbeatIntervalMs triggers a heartbeat after that many ms and not before. A balance override only takes effect when BalanceQueryEnabled() is true and no heartbeat fired in the same tick, since the two checks form an else-if. The tick rate still bounds how precise the override can be, so tests probably need a small heartbeatTickMs as well.